When a resumed download file is longer than the image it is meant to become, the download is refused, but the log says "disk full". That misleads whoever reads the log. The refusal should stay, and the log should give the real reason.

In OnDownloadImageResponse, two different failures share one condition and one log line. One is image->m_nTransferred being greater than size. The other is freeSpaceCheck, when one is supplied, returning false for (m_nTransferred, size, need). Both return false, and both write "Can not Start download because disk full" with the name and the client address. The comment above them already says a resumed file longer than the image is not this image. So when only the length check fails, the log blames the disk. I split the two checks. The length check goes first and logs that the resumed file is longer than the image, with the name, m_nTransferred, size and the remote address, then returns false. The free-space check stays as it was.

Keeping the length check first matters. freeSpaceCheck probably expects m_nTransferred to be no greater than size, so it should not be called with an oversized value. A file exactly equal to size still passes the length check. A test should resume from a file longer than the source image, then wait for the new message in the log and confirm that "disk full" does not appear.